When the host's capability-results container throws from one of its write calls, the probe tests do not show what the query module does. The module must catch whatever its host throws, whether or not it derives from std::exception, and end the query as an ordinary failure that the host is told about, with code 3 and the "Internal error occurs" message. There is also no check that a module runs one query only, so a second Start on the same module sends nothing to the camera. Both behaviours need tests.

The query thread writes names, texts, values and resolutions into the host's IIPCapabilityResults. In the device-search tests that object is the hostkit HostCapabilityResults double, and it never throws. So nothing shows what happens when a real host's container throws partway through a query. If such an exception escapes the module thread, the process probably terminates. I want it to end up as a Failed outcome with code 3 and the message "Failed to start capability fetching thread. Internal error occurs", like any other failure.

To test this, the double needs an injectable write fault. I make every write throw at its end, outside the lock, after the write has been journalled and misuses reported. That keeps the journal honest, and its own test can check that the kept write and later writes still show up. I test two kinds of throw: a std::runtime_error, and a plain struct that does not derive from std::exception. A module that only catches std::exception& passes the first case and fails the second, so the parameterised ThrowingHost suite covers both.

A waiter can return from its wait on the sink while a detached module thread is still inside the sink's Deliver. Notifying under the sink's lock keeps the waiter from destroying the sink too early. For the full probe, once it succeeds I call Start again with the same arguments. I expect it to return 0, and after a short wait the camera's request count must not change. That shows one query per module and a need for a new module to probe again.